MostRaised gives up with "unbounded" (HUGE_VAL) whenever the member lengths still hold their rows at the sheet's own lift cap. That is wrong when the caller permits more rise than the sheet's lift. Crowded upper sizes can carry the chains past that cap, so the real limit lies between the cap and the caller's allowance and should be found.

Right now MostRaised takes highest as the smaller of sheet.mostLift and mostUp. If MemberLengthsApart already holds at highest, it returns HUGE_VAL straight away. Otherwise it halves between zero and highest, and falls back to a bracket of zero to zero when the lengths aren't apart even at zero. The early return assumes that being apart at the lift cap means being apart everywhere. But when mostUp is greater than mostLift, crowded upper sizes keep pushing the chains upward, so the lengths can lose their rows somewhere between mostLift and mostUp.

So when the check passes at highest, I first return HUGE_VAL only if mostUp is at or below highest, or if the lengths are still apart at mostUp itself. Otherwise the crossing lies in that interval, and I set apart to highest and over to mostUp so the existing halving loop can narrow it. I keep the empty memberLengths check as its own early return. I leave the below-cap path alone, including the apart-at-zero fallback.

A test should cover four cases: lift below mostUp with separation failing in between, which should now give a finite value above mostLift; separation holding all the way to mostUp, which should still give HUGE_VAL; mostUp equal to or below mostLift, where behaviour should not change; and the existing below-cap bisection.